Incoming SIP calls ignore session timers. A caller or proxy that asks for a session interval gets no agreement in our 200 OK. Its re-INVITE refreshes do not count as proof that the call is alive. Some carriers tear such calls down mid-conversation.

The caller shown to TAPI also comes only from the From header and its Privacy header. Carriers often put the real caller identity in a separate identity header and leave From generic or anonymous.

Incoming calls should negotiate and honour session timers. They should report the best caller identity the INVITE carries, and log when it came from somewhere other than From.

Today OnInvite builds the caller by passing the From display name, user and host, plus any Privacy header value, to CallerFromSip. Nothing else in the INVITE is looked at. Answer sends its 200 OK through sipsess_answer with an empty header string. OnOffer decodes a new offer, restarts media if the call is connected and answers, but it does not note that a refresh arrived. So a far end that relies on session timers gets no Session-Expires back and no refresher role. Its refreshes are also invisible to us.

For identity, I want the choice of source moved out of OnInvite into a helper in a new identity header, CallerOf(config, msg, &source). It can weigh the identity headers against From and Privacy in one place and report which header won. OnInvite then logs "caller identity from …" only when the source is not "From", so the ordinary case adds no log noise. It still logs the final name and number as before. The Privacy lookup moves into that helper rather than staying inline.

For session timers I use a shared session_timer module. The placed-call side uses the same module: SessionRefreshed in OnOffer, SessionTimerAnswered, and a 422 retry. On the incoming side, SessionTimerOffered records what the INVITE asked for. I call it before sipsess_accept so that the call already holds the request when we answer. Answer passes SessionTimerHeaders(*call) through a "%s" format instead of splicing text in as the format string. SessionTimerStart runs only after the call is marked connected and media has started. OnOffer calls SessionRefreshed after the offer decodes and passes the SRTP check, so a failed decode or an SRTP rejection does not count as a refresh.

Edge cases to cover:
- An INVITE with no session timer request should yield an empty header string and an unchanged 200 OK.
- An answer that fails must not start the timer. The early return on error already handles that.
- A re-INVITE before connect should still be harmless.

Tests should check that:
- Caller identity prefers an identity header over an anonymous From, and falls back to From when it is absent.
- The 200 OK carries the negotiated Session-Expires.
- A re-INVITE resets the refresh deadline.